The main window's "add to favourites" action builds and runs its own favourite SQL: the T_Activity look-up, the insert, and the type number 192. Favourites should instead be handled in one shared place, so the duplicate check, the insert and the result message work the same wherever a favourite is added. The main list's query module should then hold list queries only.

Today MainListQueries keeps a private kFavouriteTypeId of 192 and two builders. FavouriteLookupSql selects T_Activity rows of that type for a user and url. FavouriteInsertSql quotes the title and address, and inserts the user id only when SqlNumber accepts it; otherwise it returns nullopt. TMainRowActions::AddFavourite then chains the steps itself. It shows "收藏失败！" when there is no insert statement, shows "该信息已经收藏！" when the look-up finds a row, and otherwise maps ExecCacheSql's "1" to success. I want that whole sequence to live in the shared Favourites unit (Favourites::Add, with ResultText for the message) and not be copied per window. So I am deleting the two builders, their declarations and the constant rather than keeping them as wrappers, which would leave two sources for the type number.

AddFavourite keeps its confirm prompt and hands title, SessionUserId, address and DateTimeText(m_now()) to Favourites. Whether Add keeps the same order, with a non-numeric id refused before the duplicate check, still needs a look. The existing test should move to Favourites::Query and Favourites::Statement with the same expected texts. Those texts cover the quoted 'O'Neil' title, the unquoted numeric uid and the 192 type, and a refused insert for "501 or 1=1" or an empty id.